The C++ sources do not follow one brace style. Function and constructor bodies open their brace on a line of their own. Wrapped expressions put the operator at the start of the continuation line. Some brace-initialised tables pack several entries onto each line. We want every file, the logging, masking and cancellation helpers included, formatted to one consistent style: braces on the same line, trailing operators, and one style for tables. Behaviour must not change. Diffs should stay small and reviews should be about substance, not whitespace.

In this file, `patterns`, `mask`, `RunLog::add`, `RunLog::text`, `RunLog::clear`, `CancelFlag::cancel` and `CancelFlag::isCancelled` each put the opening brace on its own line. `RunLog::add` wraps its timestamp concatenation with the `+` at the head of the continuation line. The neighbouring sources and tests follow the same conventions: the path utilities, the temporary-tree test helper, the `PrintTo` helper and `CancelledError`, whose constructor has an empty body spread over two lines. So the need is a project-wide convention, not a defect in this unit. I mean to apply it through the formatter, probably by updating its configuration and reformatting everything, not by hand-editing single files, so the result stays reproducible.

The edit is purely lexical. The brace moves up onto the signature line, and the `+` in `RunLog::add` moves to the end of the first line. The operands stay in order: bracket, `HH:mm:ss` time, `"] "`, masked text. Locking with `std::lock_guard` on `m_lock`, the `\\1` replacement with bullets, and the pattern list all stay the same. The thing to watch is that nothing but whitespace moves. Reformatting must not reorder the string-building or fold a comment into a table entry. The `é:/x` note in the path tests is one to check. There is no new behaviour to test. The existing masking, log and path suites should pass unchanged, and rerunning the formatter afterwards should produce no further changes.